The Session object is one flat bag of fields. Per-run state (batch flags, run time, last error, broken-download text), user setup choices (metric units) and retrieval caches (snow-model fetched flag, QPF table, USGS server state) all sit side by side as direct members. When reading a source routine such as the Snowcast retrieval, you cannot tell which fields belong to which lifetime, or which ones a routine may safely reset. The fields should be grouped by what they describe and how long they live. Retrieval behaviour must not change at all.

Right now Snowcast reads and writes Session members directly. It checks `s.BatchScheduled` and `s.SnowModelFetched` to decide whether the run hour is allowed. It uses `s.RunDateTime` for that hour and `s.MetricUnits` for the units query parameter and the transform. It skips the retry when `s.BrokenDownload` is non-empty. On error it clears `s.SnowModelFetched` and stores `s.LastError`. These fields have different lifetimes, and mixing them makes it hard to see what a reset of "run" state should touch.

I'm splitting Session into sub-structs: `run` for per-run state, `setup` for configuration, and `retrieval` for source-side caches and flags. Every access changes accordingly: `s.run.BatchScheduled`, `s.run.RunDateTime`, `s.run.BrokenDownload` and `s.run.LastError`, plus `s.setup.MetricUnits` and `s.retrieval.SnowModelFetched`. I could have added accessor methods instead, but a plain member grouping keeps call sites readable. It needs no extra code, and it makes the grouping visible everywhere. Snowcast's logic stays the same. The allowed-hour offsets 0, 1, 4, 8 and 10 stay, the single retry after `kRetryWaitMs` stays, and the error path that resets the fetched flag stays. One snowcastTransform call gets rewrapped because it becomes longer.

This rename reaches every user of these fields. The NWS forecast code uses QpfTable, QpfTableLoaded, BatchMode and MetricUnits. The USGS code uses RealtimeMode, UsgsWaterData, UsgsLegacyServer, UsgsGoneNoted and InternetFailed. makeCall copies SiteState, UnitValues, MrunLine, RunId and TraceNo, and beforeCall also reads UnitValues. All of these move in the same step, or the build breaks. Whatever code clears Session between runs probably needs a look, so that it still resets the same fields as before. Since this is purely structural, a test only needs to confirm the behaviour is unchanged. Batch runs should still skip Snowcast at disallowed hours once the model has been fetched. A failed fetch should still clear the flag and record LastError. A broken download should still suppress the retry.